Decoding a PNG in the buffer that already holds the file is only half built. The buffer code offers a bare inflater and a headroom figure, but nothing joins the contents of several IDAT chunks into one zlib stream, places that stream where the output cannot catch it, or tells the caller when a failure may come from the output overwriting input it had not yet read. I want one call that inflates a file's image data in place. It should report that case so the file can be decoded again with input and output kept apart. Real files, such as fixed-Huffman coded noisy images, must still decode without each caller rebuilding this logic.

Right now the buffer's header exposes `inflate_headroom` and `inflate_into`, and `work_buffer::allocate` sizes a buffer for either `layout::shared` or `layout::apart`. The comment on `inflate_headroom` already describes the plan. A stream that gains more than N / 64 plus a fixed 32 KiB on its output overwrites its own unread input, and such a file is decoded again with the stream placed after the output's space. Nothing here actually does that. There is no gathering step, no placement step, and no signal that a failure might be an overrun and not damage.

The first need is a single contiguous stream. IDAT contents are split by chunk length, type and CRC fields. I can pull them together front to back with `memmove`, walking the chunks again with a `chunk_reader` from `idat.first`. Every piece lands at or before where it was, so nothing unread gets clobbered. The walk in `walk_chunks` has already checked the chunks as complete and intact, so I can ignore what `reader.next` returns here. With a single chunk nothing needs to move, because its data already starts 8 bytes after `idat.first`. I guard the `memmove` for empty chunks.

Next comes placement. The output starts at the buffer's front, so the stream's end has to reach at least `inflated_size + inflate_headroom(inflated_size)` past the base. That is the same as the stream's start leading the output by the size difference plus the headroom. If it already does, I leave it where it is. Otherwise I move it to the very end of the buffer, and `allocate` is meant to size the buffer so that it always fits there. I could move every stream to the end, but that is a full extra copy for the common case, and the leftover file bytes after IEND usually give enough lead anyway.

For the overrun, I could try to prove in advance that a stream never gains more than the headroom, but that means a decoding pass of its own. Failures are rare, so retrying is cheaper. When `inflate_into` fails and the stream starts before `base + inflated_size`, the output may have reached the input, so I set `overrun`. If the stream starts at or beyond the end of the output, the failure is real and I report it as it is. A template `decode_in_place` in the header runs the shared attempt and, on an overrun, allocates again with `layout::apart`. There the stream is after the output's space, so the second run cannot report an overrun again.

Beyond this, `inflate_headroom` and `inflate_into` go into the anonymous namespace, since only this file uses them now. The header has to include `image/png/chunks.h` for `image_data`, this file drops that include, and it gains `<cstring>` for `memmove`. The chunks code needs `image_data`, `file_summary` and `walk_chunks`, including the cap on IDAT size relative to the inflated size.

Tests should cover several IDAT chunks, some of them empty, inflating to the right bytes. They should cover one stream that already leads enough and is inflated where it sits, and one that has to be moved to the end. A fixed-Huffman noisy image that fails in the shared layout should report `overrun` and then decode through `decode_in_place`. A truly corrupt stream should come back as an error with `overrun` false whenever it sits past the output. It is also worth checking that `load` is called a second time only on an overrun.